The teach panel can record the room with key 0, but those recordings go nowhere: training gets only the examples folder, so the room's noise never reaches the model. A trained model can then fire on the room alone. I want every training to use the room recordings whenever they exist. I also want the user to be able to say, with a checkbox and the shortcut Ctrl+B, that the room's loudest moments are examples of the background class ("other" by default). That class should then take part in training even when it has no examples of its own.

Today the panel's train() collects the classes that have at least one kept example in the store, refuses to go on with fewer than two, and hands the worker thread a single string, store.root(). The trainer signature takes that string, a progress callback and a cancel flag, and nothing else. Background recordings are kept under ExamplesStore::kBackground, but no step of training ever looks there. The trainer cannot learn what the room sounds like, and the user has no way to say that the room itself should count as a class.

The trainer needs more than a path, so I will replace the string argument with a small struct, TeachJob. It holds the examples folder, the background folder, and the name of the class the background gives examples of, with "" meaning none. I could add extra parameters to the std::function, but a struct keeps the worker lambda's capture simple: it captures the job by value. It also lets the test fixture record everything it was handed. The class name comes from a new TeachSetup field defaulting to "other", so whoever builds the panel can change it. The classification-side trainer and the test fixture both have to take the new struct. On the classification side the fields map onto TrainRequest, and readClasses and findRecordings there need to skip the "_background" folder and tolerate a missing class folder. I will check those separately.

In the panel I add a checkbox, labelled with the class name and Ctrl+B, with focus policy NoFocus so it does not take keys away from the shortcuts. A Ctrl+B action toggles it and says what that means. If the box is ticked but nothing has been recorded yet, the message tells the user the background will count once it is recorded with key 0, so the tick does not look like it did nothing. The backgroundDir is set only when the store has at least one background recording. The backgroundClass is set only when there is a recording and the box is ticked. Ticking without recordings must not invent an empty class.

The class list needs care. A class counts as included if it has examples or if it is the background class. If the background class is not among classNames at all, it is appended. That way the two-class minimum counts it: two user classes plus the room gives three, and one user class plus the room is enough to train. The classes.txt the trainer reads is presumably written from included, so it should then end with "other". The start message adds how many room recordings go in, with "recording" or "recordings" depending on the count.

Edge cases. With the box unticked, background recordings still go to training as backgroundDir, but they add no class. If the chosen background class is already a user class with examples, it must not be appended twice, hence the std::find check. Untoggling after a training has to drop the class again on the next run.

The test should check that Ctrl+B has an action. It should train three times with clap and knock kept. First ticked with nothing recorded: the message mentions "once it is recorded", both job fields are empty, and the class list is just clap and knock. Then after keepBackground: backgroundDir is the store's background path, backgroundClass is "other", and the list gains "other". Then unticked: backgroundDir remains, backgroundClass is empty, and the list goes back to two classes.